The test for putting right a half-made turn to RF64 is heavier than it needs to be. It runs three hand-built cases through a small struct, and one of them, zeros in front of the RIFF take on a disk that can insert blocks, is the state a kill right after the insert leaves, which the TakeFile test for the turn at every instant probably already covers. I want the test cut down to the two states it is meant for, with a comment that says where the kill case lives. Every check on the kept file should stay at least as strict as now.

The test builds a take with `takeWith`, releases it, then fakes the on-disk state of an interrupted turn. It puts a block in front of the RIFF bytes and, when a `header` flag is set, writes "RF64" plus 68 bytes of 0x11 over the first 72 bytes of that block. It then calls `keepLeftoverTake` and checks the printed line and the kept file. The three cases are zeros on an inserting disk, a header without JUNK on an inserting disk, and zeros on tmpfs under /dev/shm. Whether the file system inserts is worked out late, as `c.dir != shm`.

On an inserting disk, zeros in front are what a kill leaves between the insert and the header write. A power cut is a different matter, and I take it to leave at least the start of the RF64 header. The kill case sits better with the test that stops the turn at each instant, so I point to `TakeFile.TheTurnToRf64LosesNothingAtAnyInstant` in the comment instead of repeating it here. I still need to confirm that test reaches the zeros-on-inserting-disk state, because otherwise dropping this case loses coverage. That leaves two real states: an inserting disk with a partial header, and tmpfs with zeros. On tmpfs the block cannot be taken out, so it gets filled with an RF64 header and a JUNK chunk.

With two cases that differ only in the directory, the `Case` struct is no longer needed. I loop over the temp dir from `makeTempDir()` and the tmpfs dir from `mkdtemp(shm)`, using an empty string when that call fails, and skip the empty entry as before. `inserts` is computed once at the top of the loop as `dir != shm` and also decides whether the partial header is written, since on an inserting disk the header always goes in and on tmpfs it never does. The directory string serves as the trace label. One edge: `dir` is compared with `shm` by content, as a std::string against a C string, which works because `mkdtemp` fills the array in place, so `dir` equals `shm` exactly for the tmpfs entry.

The assertions need care, since I must not weaken them. The shared check that `bytes.substr(at) == audio` goes away. In the inserting case the whole file is compared to `wavBytes(44100, 2, 16, audio)`, which already contains the audio after the 44-byte header, so that check was redundant there. In the tmpfs case I widen the check on the data chunk header: instead of comparing only the 8 bytes at `at - 8` to "data" plus 0xffffffff, I compare everything from `at - 8` to the end against that header followed by `audio`. That keeps the audio check and ties it to sitting right after the data header. The size check of `at + 400` stays, as do the checks on the ds64 fields, the copied fmt bytes and the JUNK size of `at - 88`.

Nothing else in the test has to move. The block is still written the same way, the capture and message check are unchanged, and `removeTree(dir)` still runs per case. If `mkdtemp` fails, only the inserting case runs, as before.

Once done, the test should pin down exactly two things. On a disk that inserts, a take behind a partial RF64 header comes out as the plain RIFF take, byte for byte. On tmpfs, a take behind zeros comes out as a valid RF64 file with exact ds64 sizes, a JUNK chunk filling the gap, and the audio intact after an open-sized data header.